Saved PBN files say "% EXPORT" at the top, but the writer does not follow export rules. Values common to every deal are written once with "##" and left out of later games. Unknown mandatory tags such as Declarer or Result come out empty instead of "?". Note numbers are padded ("01") or renumbered, so they no longer match the calls' =1= references, and note 10 can sort before note 2. Data keys containing "=" or unusual characters give broken lines. Every game should be complete in itself and read back into the same deals.

Today WritePBN declares "% PBN 2.1" and "% EXPORT", then calls FindSharedTagValues. That function looks at the first deal's Event, Site, Date, Board, the four players and Scoring, plus every non-underscore Data row. Any value that every deal has byte for byte goes into shared_. writeTag then writes that value as "##value" on the first deal and skips the tag on every later deal. An export file must not lean on the game before it, so the "##" mechanism goes completely: shared_, FindSharedTagValues and sharedValue are removed, and the "##" branch in writeTag goes with them. A smaller alternative would be to keep shared values and drop the "% EXPORT" line, but the aim is a file other programs accept as export, so each game has to carry its own tags.

The empty-to-"?" rule is also too narrow. writeTag turns only tpEvent through tpScoring into "?", so an unknown Declarer, Contract or Result comes out as an empty tag. I am moving that decision into the loop over tpEvent..tpResult in WritePBNDeal. An empty value or "?" becomes "?", except in a passed-out game (Contract "Pass"), where Declarer and Result are legitimately empty. writeTag keeps only the contract formatting through PBNContractText. The reader and LinImport now fill unknown Game columns with "?", so older databases may hold "" where newer ones hold "?". That is why ReportMissingDeclarers has to accept both forms.

Notes are the next problem. Auction notes are padded to two digits and sorted case-insensitively as text, so "01" is written where the calls say =1=, and a three-digit number would sort wrongly. Play notes are always renumbered n+1. I want one ordering rule used in both places: all-digit names come first, compared by value with leading zeros ignored (shorter first, then by text), and other names follow in lessNoCase order. loadPlayNotes uses that rule on the key part of each "N=value" row. An auction note now keeps its bare number. A play note with a numeric suffix writes that suffix in front of the colon of PBNPlayNoteValue's text, so it shares numbering with the auction notes. This probably assumes PBNPlayNoteValue always puts a colon in its result, which I need to check. On the reading side, a note number such as "01" must still map to Note1 so older files keep working.

The Data rows arrive from ReadDataRows as "key=value" strings and are split at the first "=". That splits a key containing "=" in the wrong place. I will read keys and values separately with a Cast(... as Blob) query and keep them as pairs through addPlayerValues and writeDataLines. writeDataLines keeps its old sort, comparing key plus "=" plus value so the output order does not change. It also skips keys that PBNIsTagName rejects, because such a key would produce a line the reader cannot parse.

Edge cases to watch: a note name of only zeros is handled by clamping the prefix length. A non-numeric note name still sorts after all numeric ones. A passed-out deal with an explicit "?" Declarer still gets an empty tag. firstDeal_ is still reset in WritePBN but probably no longer matters here, and the header comment has to describe export format.

Tests should pin down several things. Two deals with the same Event both carry their own Event tag and no "##" appears anywhere. Unknown Declarer or Result is written as "?", and a passed-out game writes them empty. Notes 2 and 10 come out in that order, and note 1 is written as "1:" and read back as Note1. A numbered play note keeps its number. A Data key that is not a valid tag name produces no line. Finally, a full round trip through the reader should reproduce the same deals.